The Combo group map (groups to slots) is stored in the host's parameters in seven pieces, and the driver reads and writes all seven. The parameter table for group 101 has no entry for the seventh piece, though. Asking for index 23 in that group returns nothing, so the host probably never keeps that piece and a long map can lose its tail. Please declare the seventh piece like the others: an internal text setting with no default and no description, reachable at group 101, index 23. The key must be the one the configuration code uses.

The declaration table in `declarations()` stops group 101 at index 22, `ComboProductFlag`. The group map pieces are internal text rows whose key follows the pattern of `ZT_Combo_ComboAsort1` at index 13, with flags 2 and type 1 according to the parameter tests. The configuration loader concatenates seven pieces, `ZT_Combo_ComboAsort1` through `ZT_Combo_ComboAsort7`, before parsing the map. Without a declaration for the seventh, `declareParameter(101, 23, ...)` falls through to the empty `ParamDecl`, and `QORDLLParametr` reports type 0 there. The host then has no slot to store the last piece in. That is the gap.

The fix is one more row at {101, 23}: `ptText`, `kParamInternal`, key `ZT_Combo_ComboAsort7`, and empty default, limits and description. It matches how the first piece is declared, so the host treats it the same way. I could have the loader stop reading the seventh piece, but the map format is already split in seven and the writer uses all of them. Shrinking it would break maps that already fill the last piece. Index 23 is the next free slot, so nothing else in the group shifts. I add a short comment saying the map is read and written in seven pieces, so nobody mistakes the row for leftover noise.

Several tests depend on this boundary and have to move with it. The missing-declarations test probes {101, 23} as empty, so it must probe {101, 24}. The whole-table walk expects 23 entries in group 101 and now needs 24, and it also checks that keys stay unique within a group. The library-level test must expect `Parametr(101, 23, ...)` to return 1 with the new key, and 24 to return 0 with flags 0. A field test should pin the key at index 23. The configuration test should show that a piece placed in `ZT_Combo_ComboAsort7` lands in the parsed map, and that a bad value there empties the whole map.

While I am in this file I reflow a couple of long lines and indent the `switch` cases in `declareParameter` to match the formatter. The behaviour of the description and `DefaultFrom` handling does not change.